The test helpers are inconsistent with the rest of the codebase. Fixture members and small helper structs in several test files use lowercase names such as data, rec, h, t, offset, record and result. The production code uses PascalCase for struct fields, as in FrameSize, SampleRate, Stream and Kind. The memory stream test fixture and its seek case table should follow the same convention as the companion mp3, sound decoder and MCI tests. Test behaviour should not change. Consistent naming makes the tests easier to read next to the code they exercise and keeps style checks quiet.

The memory stream fixture has four members. data is a ten-byte array of the digits '0' through '9'. rec is the MemoryStreamRecord pointer from OpenMemoryStream. h is that pointer reinterpreted as an intptr_t handle. t is the function table from GetMemoryStreamFunctions. SetUp opens the stream and asserts it is non-null. TearDown expects Close to return 0. The three tests reach everything through t-> and h. The seek test also defines a local Case struct with fields offset, origin and expected.

Nothing is broken functionally. The problem is naming. Struct fields elsewhere are PascalCase, including the decoder's Stream, DataPosition and BufferSize, and the header's FrameSize and SampleRate. The test-side structs are the outliers. The sibling test files are being brought in line at the same time: Opened, MemDecoder, WavLayout, the mp3 header Case and the MCI Note. So this file should match them and not stay as the one holdout.

The rule I am applying covers struct and class data members only: fixture members and fields of local aggregate structs. Data, Rec, H and T become the fixture members. Offset, Origin and Expected become the Case fields. Function-local variables such as buf, cases and the loop variable c stay lowercase. That matches how the other files keep locals like h, v24 and pcm and the constructor parameter b unchanged. Single-letter members become H and T, not longer names. That keeps the edit a pure rename and avoids reworking the test logic. Giving them descriptive names would be nicer, but it is a separate change.

Some edge cases need care. Data is const and is passed to OpenMemoryStream together with sizeof(Data), so the size expression has to follow the rename. Renaming H and T in a gtest fixture does not clash with any gtest macro, because the macros refer to the fixture class, not its members. One worry is whether a capital T could collide with a template parameter or macro in scope. The file itself has no template code that would shadow it. I still need to confirm that no included header defines a macro named T or H. The streamed output message uses c.Offset and c.Origin and must follow the rename so the diagnostic stays the same.

The other test files change together with this one. WavLayout's fields are changing (FmtSize, Bits, BlockAlign, ChunkBeforeData, ListBeforeFmt, Tag, Channels), so the struct's definition and MakeWav, wherever they live, need the same rename. That probably means a shared test helper, which I still need to check. MCI's Note fields change alongside the g_notes assertions, and whatever callback fills g_notes needs a look so it constructs Note with the new names, or with positional aggregate init, which is unaffected.

No new test is needed. The existing expectations are the check. Read counts of 2, 1 and 0 with the short tail "89", Tell at 8 and 10, CheckEof going from 0 to 1, and the eight clamped seek cases landing at 0, 10, 3, 10, 7, 0, 6 and 10 must all still pass unchanged. If anything in the renamed files still compiles against an old name, the build will flag it, which is the main thing to confirm.